Every batch of received log lines that is handed off to be appended is freshly allocated and then thrown away once it has been written. Under a steady flow of datagrams this means a new, often large, allocation for every hand-over. The memory of batches that have already been appended should instead be reused for the next batches, without mixing any old text into new lines. A single large burst should not keep its memory held afterwards.

Right now the collector's flush callback posts LineBatch::Take() to the LineDelivery whenever the batch is not empty. Drain appends each queued string and then clears the vector, so every buffer is freed, and the next batch allocates again, only pre-sized to the last batch's byte count. My plan is for Drain to clear each string after AppendLines and keep it in a spares list under the mutex. The list is capped in number, and any string whose capacity is above a byte cap is let go, so one burst does not pin its memory. TakeSpare hands one of them back, or an empty string if none is left. LineBatch then accepts that buffer through Give. I want LineBatch to hold the buffer aside rather than swap it in at once. Lines may already be collected when it arrives, and Give must not disturb them. Give also has to keep a larger waiting buffer over a smaller one, and it must clear leftover text.

The LineBatch test should check several things. A buffer given in mid-batch leaves the current lines intact. The next Take returns exactly the new line, with no stale text, and its data pointer equals the given buffer's memory. A tiny buffer given after a big one does not replace the big one. For LineDelivery, I'll check that TakeSpare returns an empty string before any drain. After a drain it should return the batch's own emptied buffer, and a buffer larger than the byte cap must not come back.